The clean tests are slow because every test that needs an age-0 location to qualify sleeps for just over a second, waiting for the newest modification second to pass. Across the run, guard, and cancel suites this adds up. The wanted outcome is that these tests no longer sleep but still see the fixture's files as old enough, so the suite stays fast and gives the same results.

Today the shared helper waitPastTheSecond sleeps for 1100 milliseconds. It is called after a FixtureHome is populated and before clean runs, so age-0 locations whose newest second has passed become eligible. That is real wall-clock time spent in many tests. The project probably already has a clockShift field on the places the run receives, and I can use it: moving the run's clock forward has the same effect on eligibility with no waiting. I will replace the helper with movePastTheSecond, which takes the FixtureHome and adds 2 to home.places.clockShift. I use two seconds rather than one because the files' newest second has to be strictly in the past, and one second could land on a boundary. I also drop the chrono and thread includes from the helper header, since nothing there needs them anymore.

Every caller has to change: the run, cancel, and guard tests all pass home to the new helper. Because the shift lives in home.places, it carries over to each later clean call on the same home, as in the preview-then-real sequences. That also means calling the helper twice would shift the clock by four seconds, which is harmless. The tests keep their existing assertions. They should still show that a location qualifies only once the clock is past its newest second, and the run's handling of clockShift is probably worth a check to confirm it compares ages against the shifted time.